The ledger's unit tests include one case that runs against the server's default input and send budgets. It simulates a roster of a thousand clients, an ordinary client, and a greedy client. That ties these tests to server-wide tuning rather than to the ledger's own behaviour. The budget tests should depend only on budgets they set themselves, so that retuning or reworking the server's defaults does not break or distort them.

The defaultBudgets case builds an AddressLedger from SocketSlotArray::defaultInputBudget and defaultSendBudget. For the ordinary client it charges a join of clients * (2 + clients + 1) messages, then for 3600 simulated seconds it checks mayRead and spends 100 bytes and `clients` messages each second. For the greedy client it reads whenever allowed over 100,000 one-millisecond steps. It then asserts that the total sent stays within the send budget's burst plus 100 seconds of perSecond plus one extra `clients`. Every number it checks comes from the server's chosen constants and an assumed 1,000-client load. So it is really a test of a configuration choice, and the ledger's mechanics are only incidental. The defaults are probably changing or moving elsewhere in this work, which would make the case fail or stop compiling.

I could rewrite the case with local budgets. But the token-bucket mechanics are already covered with explicit numbers on a clock the test moves, as tokenBucket does, so a local-budget version would mostly duplicate that. I will drop the case instead. I still need to check that nothing else in the file refers to the default budget constants. I should also look at whether the defaults deserve a sanity check closer to wherever they end up being defined.